Recordings from cameras whose audio arrives over RTSP as little-endian G.726 cannot be stored in the AVI, because AVI has no tag for that packing. They should be saved as ordinary G.726 that plays back with exactly the sound of the source, at whatever bit rate the camera uses.

The recorder has to turn FFmpeg's ADPCM_G726LE into plain big-endian G.726: it stores the stream under the G.726 codec id with the source's code-word size, and repacks every audio packet. A new test for this sits in a different test file from the one that holds AudioFormatOffset. That function scans for the second 'strf' within the first 65536 bytes and returns the offset just past its 8-byte header, where the WAVEFORMATEX begins. The new test will want it too, to check the stored format tag, bits per sample and byte rate.

I won't copy the function. I'll move it into this shared test helper header, next to ReadAll, and make it inline so that including the header in several test files doesn't break the link. The body stays exactly as it is, and I'll make the comment say what the returned offset points at. Both test files then use the same definition. I still need to check that this header is included in the file that loses its local copy.